A key lookup that is run again keeps its range check, and that check notes its number ranges on every run, so this step is on a hot path. Reading each bound byte by byte adds cost to every repeated lookup. The common case of a whole five-byte number bound should be cheaper to read.

In NoteNumberRanges, the limit lambda skips open bounds. For the rest it builds a uint64_t value by shifting in bound.Key one byte at a time, up to bound.Length bytes. It then shifts the value left by 8 * (5 - bound.Length) to get first and past. The usual bound, an equality or range on a number, covers the whole five-byte part. A kept check of a key lookup reaches this at every run, so I want that case to be a single expression. I will compose Key[0] through Key[4] with fixed shifts of 32, 24, 16, 8 and 0, each byte widened to uint64_t first so the shift by 32 cannot overflow.

Shorter, prefix bounds still take the loop, and the shift that follows is unchanged. The fast path gives the same value as the loop did, so it is only a speed change, and nothing else in the file has to follow. A test should compare first and past for length-5 bounds against the loop's result, including keys with high bytes such as 0xFF, since value + 1 must still be correct there. It should also cover a shorter prefix bound and an open bound.